When the receive area collects a lot of data, appending text gets slow. This is worst when data arrives a few characters at a time on a last line with no line breaks. The cost grows with the number of blocks in the document, and with around a hundred thousand blocks each append can take milliseconds. The current workaround forgets the layouts of lines that have scrolled away, but that does not stop the whole-document scan.

Appending should cost about the same no matter how long the document is. Wrapping must stay at the viewport width less the margins. While small pieces arrive, the view must keep following the end, and the scroll range must grow with each new wrapped line.

Today the area uses the stock QPlainTextDocumentLayout. That layout keeps track of the widest line in the document. When the block that holds that line gets narrower, the layout walks every block to find the next widest one. Our growing last line triggers this often. Before it wraps for good it can be wider than any finished line, and then it breaks at a word boundary and shrinks. forgetLayoutsAbove tries to keep that walk short by dropping layouts above a window of kKeepLaidOut blocks. That helps, but the walk still visits every block, so the cost still scales with the document. The area always wraps at its width and has no horizontal scroll bar, so the widest line is never used for anything.

I can't switch the tracking off, because it is private to the stock layout. So I'll subclass QPlainTextDocumentLayout and lay blocks out myself for the common case: a change that stays inside one block while the block count does not change. In documentChanged I check that from and from + removed + added - 1 fall in the same block. If they do, I take the block's old height, lay it out, and emit the same kind of repaint the stock layout would, either updateBlock or a full update() when the height changed. Every other change goes to the base class, and I record the block count afterwards. blockBoundingRect also needs an override: a block with no lines has to be laid out by my code, not by the base class, or the widest-line tracking creeps back in.

My layOut has to produce the same lines the stock layout does. The width is the viewport width minus twice documentMargin. If the viewport has no width yet I use INT_MAX. When AddSpaceForLineAndParagraphSeparators is set I also subtract the advance of U+21B5. Each line gets leading included and is positioned at the margin. A negative leading is added to the height rounded up with ceil. This is my best understanding of how the base class stacks lines. The viewport pointer is passed in, so the layout can reach the widget.

The scroll range is the risk here. QPlainTextEdit sizes it from the document's line count and learns about changes through documentSizeChanged. So after setting the block's line count (zero if the block is hidden), I emit documentSizeChanged whenever doc->lineCount() changed. The view may react by calling blockBoundingRect on other blocks, which brings them back into layOut. A m_notifying guard keeps those nested calls from sending notices of their own. Without this notice, the view would stop following the end as soon as the last line wraps.

The constructor has to install a fresh QTextDocument with this layout before anything else runs. forgetLayoutsAbove stays, but its comment now only needs to say that scrolled-away layouts take memory and are rebuilt when shown.

The tests should pin down two things. First, in wrapsAsOneParagraph, the widest line must equal the viewport width less twice the document margin, which proves my cuts match the stock ones. Second, a new test should feed word chunks a few characters at a time and check after every append that the scroll bar sits at its maximum. At the end it should check that the maximum is positive, that the cursor rect at the end lies inside the viewport, and that the document is still a single block.